The benchmark summary can report only one whole-process run of the batch decoder, and it always labels that run as reading the "Usual" log. Even so, it compares that one run against the window decoder and edit figures taken on the frames-at-end log and against the full-text decoder on the usual log. Those two logs decode different shares of frames, so some of the printed ratios compare unlike workloads. I want the summary to show one batch row for each log that was measured, labelled with its real kind, and to compare each row only with benchmarks run on the same kind of log.

Right now SummaryReporter holds an optional BatchFigures. PrintBatch returns early when it is empty. Otherwise it prints a single "batch varnok-decode, process" row with the kind column fixed to "Usual" and a peak RSS note in that row, followed by three per-byte ratios. Two of those ratios come from FramesAtEnd benchmarks (Window/FramesAtEnd/1000000 and Edit/FramesAtEnd/100000) and one from FullText/Usual/1000000. So for a single batch run, at least one comparison always pits it against a log that decodes a different share of frames. The root problem is that the figures do not say which log they were taken on, and there is room for only one run.

I'll give BatchFigures a kind string and change the constructor and the member into a std::vector<BatchFigures>. PrintBatch then loops over the vector, printing one row per entry with batch.kind in the kind column. A FramesAtEnd batch gets compared with the window decoder and the edit benchmarks. Any other kind gets compared with the full-text decoder on the usual log. I could instead keep the single optional and only add the kind field, but then a second log could never be reported, and bench/run presumably measures both. An empty vector replaces the missing optional and simply prints nothing. The compare lambda should take a std::string name, since the names are string literals and Find is keyed by name. That needs checking against Find's signature. An unexpected kind falls into the else branch and is compared as if it were "Usual", which is acceptable given the comment that only "Usual" and "FramesAtEnd" are used.

Whoever constructs SummaryReporter has to change too. It probably parses bench/run output, and it now needs to build a vector and fill in kind for each entry. The header drops <optional> and includes <vector>. A test should check four things: a FramesAtEnd entry prints only the window and edit ratios, a Usual entry prints only the full-text ratio, the row carries the right kind label, and an empty vector prints no batch section.